The info dialogs test builds its Calculator menu item with the raw command number 17312 and later checks that item's checked state by the same number. Nothing ties that number to the command the application actually uses for Calculator. If the command table is renumbered, the test can keep passing against the wrong item, or fail for no clear reason. The test should refer to the Calculator command by its real name so it stays correct, and so a reader can see which item it means.

Today the test creates a menu, appends "Calculator..." under the literal id 17312, and attaches the menu to the frame. It then calls ShowCalculator and checks through GetMenuState that the item with that id is checked. It checks again that the item is unchecked once the dialog closes with IDCANCEL. The literal appears three times, and whether it is right depends entirely on matching whatever id the calculator code checks and unchecks. Other tests that get the same treatment suggest the project already has a generated command header with named constants in the cmd namespace, such as cmd::kFindComponent.

I'll include "generated/commands.h" and use cmd::kCalculator in all three places: the AppendMenu call and both GetMenuState assertions. A local constant in the test would be the tempting shortcut, but it would still be a second copy of the number and could drift from the real one. The generated constant is the same one production code should use, so the test and the dialog cannot fall out of step. I should check that the constant's value is 17312, so the test's meaning stays the same. I should also check that the calculator code marks the menu by that same constant rather than by its own literal, which probably needs a look.

The assertions themselves stay as they are. The item is checked while the calculator window exists and unchecked after Escape closes it. The long-expression part of the test does not touch command ids. The suite should still pass unchanged; only the way the id is spelled changes.